The JACK test peer sometimes reports the same MIDI events twice. Now and then the server runs the peer again for a cycle it has already run, and it hands on the other clients' buffers as they stood. The peer records those events a second time, with the same bytes at the same frames. Tests that expect every event once and in order then fail, although no sender repeated anything. I want the peer to keep such server copies apart from real arrivals and to count the repeat as a disturbance. Tests can then excuse them the way they excuse other server trouble.

Today `Process` counts a disturbance when the cycle begins more than a millisecond after the server's estimate (`now > cycleStart + 1000`). It also counts xruns through the xrun callback. Every event on every port goes straight into `mEvents`. Nothing notices when a callback's first frame does not move past the last one. A repeated cycle's events therefore land in the record again. A test that asserts each received number is greater than the one before sees a repeat where nothing was sent twice.

Filtering afterwards in the tests does not cover this. The existing `TakeOutStaleCopies` in the play test only catches a copy that comes later by a whole number of periods (`event.second > found->second` with the difference divisible by `kPeriodFrames`). A repeated cycle's copy sits at exactly the same frame, so it slips through. The peer is the one place that knows which cycle was repeated. So I'll detect it there: `repeated` is true when at least one cycle has passed and the first frame is no greater than the last one, kept in `mLastFirstFrame`. That condition also feeds `NoteDisturbance`.

I won't drop every event in a repeated cycle. I'll divert only those that match, on port, frame, length and data bytes, an event recorded since the start of the last non-repeated cycle (`mCycleEventsStart`). Anything else stays among the events, so a genuine duplicate from a sender can still be found twice. The diverted events go into a fixed array of `kCopyCapacity` entries, so the process thread never allocates. Copies beyond that capacity are simply not kept. `mCycleEventsStart` moves only on non-repeated cycles. A second repeat in a row therefore still compares against the original cycle. `mLastFirstFrame` and `mCycleEventsStart` belong to the process thread alone. The copy count is published with a release store alongside the event count. `ServerCopies` reads them back, and `WaitFor`'s comment should say its events exclude them.

The two kinds of copy meet in other places too. `TakeOutStaleCopies` and `NumberedEvents` move into the peer's header, and the period now comes in as a parameter instead of the test's `kPeriodFrames`. That way the concurrency test can use them as well. `Measure` takes the server copies and counts both ports' worth as stale copies. It also folds port 0's copies into the copies the plug-in may have passed on, and any stale copy marks the run disturbed.

The concurrency test can no longer stop at exactly `total` arrivals, because copies may push the real last messages a few cycles later. I'll wait, give it a short grace period, then number all events and take out stale copies. Those copies should be excused only when the peer saw a disturbance. A peer test should pin down three things: in a repeated cycle identical events go to `ServerCopies` and not to `WaitFor`; `Disturbances()` rises; and an event that differs in a repeated cycle still appears among the events.